The recover command's only help is a one-line usage message. It doesn't say where journals live, what the listing columns mean, or which output forms OUT can take. Its usage errors also don't match the other commands. Recover should get the same full help and usage handling as convert, chart and report, so users can find out how it works.

Right now cmdRecover prints a hard-coded "Usage: kx3816-cli recover [OUT [ID]]" to stderr and returns 2. It does this when it gets more than two arguments, or when the first argument starts with "--". The other commands are moving to a shared CommandHelp record that holds a synopsis, a one-line summary and a detailed body. They render it through usageText and return kExitUsage. So I'll define recoverHelp as an extern const CommandHelp, which lets a central help listing probably reach it. It should describe the journal directory under $XDG_STATE_HOME/kx3816 and the tab-separated listing fields. It should also say that OUT's extension picks .xls/.txt text or .xml, and that the journal is removed once OUT is written.

The argument check itself stays the same, so "--help" still falls into the usage branch. I still need to confirm that the central dispatcher handles --help before the command runs. Otherwise a request for help would exit with the usage status. A test should check that a bad invocation prints the rendered usage text on stderr and exits with kExitUsage. It should also check that the help text lists OUT and ID.